The fuzz check for copying installed files into the user's folder reports a bad copy whenever a file lands in a folder whose name differs only in letter case from the source. Such copies are legitimate. The check should accept them, while still catching files that are not true copies.

Today, for every file that appears in the user's folder after the run, the fuzzer looks up that exact relative path in `source`. It aborts if the path is missing or the bytes differ. The copying code can legitimately place a file under a folder that already exists in the user's tree with a different letter case. It can also place it under one that was created for another installed folder of the same name. In both cases `rel` differs from the source key only by case, so the exact lookup fails and the run aborts with no real fault.

I'll replace the lookup with a scan over `source`. A file counts as copied if some source entry has identical bytes and its path matches `rel` under `QString::compare` with `Qt::CaseInsensitive`, after decoding both from UTF-8. That is consistent with how `FoundWithoutCase` already treats names. The byte comparison stays strict, so altered content still aborts. The temporary-file and already-present checks stay as they are. The scan is linear per file, which is fine for fuzz-sized trees. The fuzzer should still abort on a wrong-content copy and should now pass a case-shifted folder target.